Starting a run while the controls are still in flux can misbehave. A settings change that is still in its debounce when Run is pressed never reaches the device, so the record is measured with old settings but converted with the new ones. STOP pressed while the run is still queued does not keep it from going out. Quick mode changes can leave a stale mode command queued or jump the selector back. A run can start before the memory depth is known. Logger runs can go out without the manual trigger. Runs should always use the settings the window shows, and the conversion should use what the device applied.

Today `queueRun` just appends a run command, sets the state to RunQueued, and then disables the controls. Nothing handles a change still waiting in `accumulateSettings`. When `drain` reaches the run, it stops that timer and clears the queue, so the pending write is lost. The setters have already copied amplitude and offset into `conv_`. And `applySettingsReply` only refreshes `conv_` while the controls are enabled. So the device measures with its old values while the record is converted with the window's new ones. I want the pending write to go out ahead of the run. I also want the conversion always to take the device's reply, including while a run waits. On the model side, the setters need to stay open while a reply is being applied, even though the controls are disabled.

Order matters in `queueRun` too. Setting the run state can let events run. If a STOP is handled there before the controls are locked, the later `setControlsEnabled(false)` locks them again after the stop, and nothing unlocks them. So I lock first. In `runClicked`, I only disable Run if the state is still RunQueued afterwards. `stopClicked` writes ZZZZ but leaves a queued run in place. Once that run goes out, entering Measuring clears the stop request and the device keeps going. So on STOP while RunQueued, I delete every run entry from the queue, re-enable Run and go back to Idle. For this the queue needs a way to find an entry by kind, and to insert an entry at a position rather than only append.

`selectMode` compares only against `deviceMode_` and appends a new `*SMd` each time. If the user picks A and then the device's current mode, A stays queued. Picks made while a mode reply is still pending are compared against a stale mode. I'll make the last choice win. First drop any set-mode commands still queued. Then compare against the mode of the `*SMd` already written if its reply is awaited (recorded in `drain` on a successful write), and otherwise against the device's mode. The mode reply currently calls `selectMode(m)`, which snaps the selector back over a newer choice. Instead it should follow the device only when no set-mode command is waiting. It also appends its settings read, and a run already in the queue would clear that read. So the read goes in front of any waiting run.

The run itself also needs guarding at the moment `drain` pops it. I'll use a helper that can put the run back at the head with something ahead of it. In a logger mode where the stored trigger type is not 'M', it puts a settings write with the manual trigger first. That happens only once per queued run, so a device that refuses the write cannot block the run forever. If the debounce was restarted while the run waited, that write goes first. If no settings reply has arrived since `startUp`, it puts a settings read first, because the record length depends on the memory depth. `startUp` resets that known flag on every open.

An alternative would be to flush settings only in `queueRun`. But the debounce can restart while the run sits in the queue, and the mode and settings replies arrive asynchronously. So the check has to happen again in `drain`.

Tests should cover these cases. A debounced amplitude change made right before Run should be written before the run, and the conversion should then match the device's reply. STOP while RunQueued should send no run and leave the state Idle with Run enabled. Picking A and then back to the current mode should leave no `*SMd` in the queue. A mode reply arriving after a newer choice should not move the selector. A run straight after open should be preceded by a settings read. A logger run whose stored trigger is not 'M' should get exactly one write first. The existing logger fault tests need the simulated device to report 'M', or they will see that extra write.